When I pick a network interface with "Seleziona" and the settings file can't be written, for example because the file or its folder is read-only, nothing tells me. The next start silently won't find my choice. I want a warning that names the file and says the choice still holds until the program closes.

Right now select_listed_adapter calls adapter_select, toggles netif_flags and refreshes the display. adapter_select copies the MAC into settings and calls settings_save only when the MAC differs, and it throws away whatever settings_save reports. So a failed write has no way of reaching the window. I'll make adapter_select return a bool. It is true when nothing needed saving, otherwise whatever settings_save gave back. The adapter stays selected either way, which keeps the run usable. The window can't decide whether to warn from the MAC comparison alone, so it needs that result. After show_selected_interface, if the save failed, it shows a Warning titled "Attenzione" with settings_path decoded through QFile::decodeName. That needs the message_box and QFile includes. The header comment for adapter_select has to describe the new return value.

The test points settings_path into a "folder" that is really a plain file, so even root can't write there. It then checks four things. Exactly one warning appears, with the right title, icon and path. settings.mac and the interface copy still hold the new MAC, and the marks and remembered row are updated. A second click on the same row saves nothing and adds no second message.